The contracts code still exposes German lookup and entry names such as festkosteneintragen, kostenstellennamezunummer and firmennamezunummer, next to English names elsewhere. Give them plain English names, both for cost centres and companies and for fixed-cost series entry. The fixed-costs tests must build against the new API.

The fixed-costs test calls festkosteneintragen to check that a failing series leaves no bookings behind. That function is being renamed to enterSeries, both in its declaration and where changeSeries calls it, so the test has to follow. The doc comment stays the same: it enters the series in one transaction and returns the new booking numbers. The assertion itself also stays the same. It still expects a DbError and zero rows in Zahlungen_TB.

The cost-centre functionality is also being split into separate headers: costcentreedit.h, costcentrelist.h and costcentrepayments.h. This test file currently relies on a single include for it, so I add those three headers explicitly rather than waiting for transitive includes to break. The fixed-costs source itself now includes costcentre.h. Other tests move to numberOf, nameOf and hasBookings in the same way. Nothing here changes behaviour, so the existing rollback test is enough to pin it down.